The fleet estimates made from published test-car data miss measured fuel use by more than they should. Many of the "fitted" constants are placeholders: every indicated-efficiency factor is 1.0, a 400 W auxiliary load is written into the gear choice, and idle speed and top-gear length are the same for every engine. The engine used to choose automatic gears also differs from the engine that is later simulated. I want the estimates fitted to one half of the calibration list and checked against the other half, with no vehicle class far off, so the fleet figures can be trusted.

At present `MakeFleetCar` builds each fleet car from a handful of file-level constants. Friction scales only with cylinder size, as (0.5 / cylinder)^0.5. The indicated efficiency factors are all 1.0. An automatic settles no lower than 1150 rpm and must keep a 0.7 torque reserve while serving 0.5 m/s² on top of the road load. A manual changes up at 2200 rpm. Converter losses are 8 and 3 %, and a CVT loses 6 %. Idle is 750 or 800 rpm whatever the engine, and the top gear turns the engine at 0.8 of rated speed at top speed. The gear search adds a bare 400 W for auxiliaries. Its engine model also gets indicated efficiency and friction but no pumping, and `FleetCar` has no light-load loss at all. So the gear chooser optimises against a different engine from the one that gets simulated.

I want to treat the tunable values as one fitted set, kept in a single constexpr struct with a comment on each member. That way the fitting search and the README have one place to look. I also want to move the torque reserve out to the physical rules, since I am not fitting it. The alternative, adding more loose constants, would make it hard to see which numbers are fitted and which are physics. I will fit on the odd-numbered calibration vehicles with a coordinate search that maximises the share within 5 and 10 % with no class off. The even-numbered vehicles are kept back for checking. The cold-start ratios are averaged the same way over the odd half. The diesel ratio moves to 1.041, and the comment records what the even half gives (1.056 and 1.038) as a check.

Cylinder size alone does not capture the physics, so I am adding some. Friction also grows with specific power, as (kW per litre / 60) raised to a per-technology exponent. It gets a smaller exponent for turbo engines, whose output comes from boost, and none for diesels. Engines rated at high speed also idle and settle higher, so idle and the automatic's lowest speed both scale by (rated rpm / 6000)^revs. The top gear becomes longer with more gears: the factor is 1.1 − 0.06 × gears, clamped to 0.5–1.0. The auxiliary load becomes a fitted value stored on the car as `auxPower`. The gear search uses that same value, and the description prints it, so the simulation sees the same load. Pumping and the new `lightLoad` are copied into the gear chooser's `CarSpec`.

There are edge cases to watch. Rated speed is clamped to 3500–9000 rpm, so `revScale` stays bounded. Idle is rounded after scaling. The friction term picks `TurboDi` before checking for diesel, while the indicated factor checks diesel first. I still need to look at which tech diesels carry, to be sure a diesel ends up where I intend. A one-speed car gets the top-gear factor clamped to 1.0. The redundant `in.diesel ? 500 : 500` on `maxRpm` can simply become +500.

Other code has to follow. `FleetCar` needs `lightLoad` and `auxPower` fields. `DescribeTestCar` should write `light_load_loss` and `aux_power` lines so a generated description reproduces the fitted car. The README's list of fitted constants needs the new names and values.

For tests, I want a check that the generated description carries `aux_power` and `light_load_loss`. I also want one showing that the gear choice now responds to pumping. The existing reference-car test should still land within ten percent. Ideally a test would also confirm that the held-back even-numbered vehicles stay within the stated bounds, which guards the fit against overfitting.